The editor's two completion popups, one for code names and one for package names after a dot, each carry their own copy of the same logic. Each reads the name typed since the popup opened, replaces that typed name with the picked entry as a single undo step, and decides whether losing focus should close the list. The copies are identical today but can drift apart, so a fix to one can silently miss the other. Both popups should share one implementation, with no change in behaviour.

Right now `CodeCompletion::typedName` and `PackageCompletion::typedName` are word-for-word the same. Each returns nothing if `m_nameStart` is negative, if the caret has a selection, or if the caret sits before the start. Otherwise it selects the text from the start to the caret and rejects it unless every character passes `isNameCharacter`. Both `pick()` functions also build the same edit block: they select back from the caret to the name start and insert the replacement, so the typed part is replaced as one undo step, and then they put the cursor back on the pane. Both focus-out handlers keep the list open when the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, so a menu or another program taking focus doesn't close it. That makes three behaviours, each written twice.

I'm moving them into a small shared header, `NameAtCaret.h`, with three helpers. `nameTypedSince` takes the pane and a start position. `replaceNameTypedSince` does the edit-block replacement. `focusLossClosesList` takes the focus event and returns whether the list should close. I prefer free functions over a common base class because the two classes differ elsewhere: the package list checks `isOpen()` before closing on focus loss and calls `m_word.complete`, while code completion calls `m_packages.wordCompleted`. A base class would force a shared shape that isn't there. Each caller keeps its own surrounding logic. `PackageCompletion` no longer needs `<algorithm>`, and the helpers' source takes over that dependency. This file's includes still need a look to see whether any became unused.

Tests should pin down that behaviour is unchanged. A negative start, a selection, or the caret before the start each yield no name. A non-name character inside the span yields no name. Picking an entry replaces the typed letters and is undone by a single undo. Popup and active-window focus loss keep the list, and other focus reasons close it.